Exported result workbooks write date columns as plain text, so a spreadsheet cannot sort or filter them as dates. Date cells should become real sheet dates, shown as the grid shows that column: the date alone, or with the time to the minute or to the second. Dates the sheet cannot hold should still come out readable.

The Workbook interface only knows text block cells and number block cells (WriteBlockNumber with a decimals count). So every date reaches the sheet as a string, and the spreadsheet treats it as text. I want a third block-cell writer that takes the date as plain parts (year, month, day, hour, minute, second) and a look that matches the grid's column format. The look is Date, Minutes or Seconds, shown as "yyyy-mm-dd", "yyyy-mm-dd hh:mm" or "yyyy-mm-dd hh:mm:ss". Passing parts keeps the interface free of the database's date types. Passing a look, and not a format string, keeps each writer's formats fixed and built ahead of time, the same way the number formats are built per decimals count.

The edge case is a date the sheet cannot hold. The interface promises that a date before 1900 is written as its text, and the xlsx writer cuts that text to the look's length. The xlsx writer also sends years past 9999 down that text path. The cell keeps the bordered, left-aligned style of text cells, and the column width should still fit the shown text. The export side needs to work out the look per column from the grid's format. Tests should check both a real date cell with the right format and a text fallback for a pre-1900 date.